Terminals send reports back during a visit, such as xterm's device attributes, secondary attributes and cursor position reports. Any report longer than a key sequence is only partly dropped today, so its tail ("…21;22;28c") is treated as typed keys. The caller sees it echoed, and it ends up in the user name, the password or the channel line. Reports of any reasonable length should be dropped whole, up to their final byte, even when they arrive split across reads. A runaway sequence must still not swallow keys without limit, and a key that breaks a sequence, such as Enter, must stay a key.

Right now `MatchKeySequence` walks a CSI-style sequence and stops once `i + 1 >= kMaxKeySequence`. At that point it reports `kComplete` with length `kMaxKeySequence`, whatever the byte at that position is. `SkipKeySequence` drops those bytes and returns, so everything after the 16th byte of a long report is read as keys. The bound check also runs before the final and break checks, which hides a second bug. A breaking byte sitting exactly at the last position, such as the `\r` after `ESC [` and thirteen `1`s, gets swallowed instead of staying Enter.

I don't want to simply raise `kMaxKeySequence`. The matcher works on the bytes already buffered, and its `kIncomplete` path waits for more. Growing that window to hundreds of bytes would make every partial sequence wait on a huge peek. Instead I add a `kLong` kind. The matcher checks final and break bytes first, and only then returns `{kLong, i + 1}` when the window is full. `SkipKeySequence` takes that prefix the same way as `kComplete`. Then a helper consumes the rest byte by byte as it arrives. It waits up to `kSequenceWaitMs` whenever the buffer is empty, reads parameter or intermediate bytes, and consumes the final byte and stops. It leaves any other byte in place so that byte stays a key.

The stream needs a ceiling, so I add `kMaxLongSequence` (256) in the header. Past that length the remaining bytes become keys again, and a stuck or hostile stream can't eat input forever. The header comment has to describe the new kind and the new bound. Tests should pin down several cases. The long xterm attributes report matches as `kLong` with length `kMaxKeySequence`, and the 15-byte-plus-`\r` case stays `kComplete` with `\r` kept. Dropping several back-to-back reports leaves only the real keys. An over-long run leaves exactly the bytes past the cap. A report broken by Enter keeps the Enter. An end-to-end visit test should split reports across reads in the prompts and the input line, and check that no fragment is echoed or sent.